When a metafile is turned into page items, alpha-blended pictures (EMR_ALPHABLEND records) are not handled, so translucent images are dropped or lose their transparency. The conversion should place them as image items whose bitmaps keep the per-pixel alpha and honour a blend mode announced just before the record. The player and the recording DC are gaining the same alpha-blend support, so the item view should agree with what playback draws.

Today the run class overrides BitBlt, MaskBlt and StretchDIBits, and all of them route through Transfer into PlaceImage. PlaceImage always converts the picture to rfRGB32, so any alpha the picture has is thrown away before it becomes a TBitmap. There is no AlphaBlend override. I'll add one that reads the transfer DIB, builds the picture with AlphaBlendPicture from the source rectangle and the record's Rop (which carries the blend function), and hands it to PlaceImage with SRCCOPY and no combining. It returns early when ImageSwitch is off or the record has no bitmap info. PlaceImage gains a blend-mode parameter that defaults to Normal, so the existing transfer callers are unchanged. It checks AnyTranslucent: a translucent picture is converted to rfARGB32, and its bitmap gets pf32bit and the blend mode. Opaque pictures stay RGB32 exactly as before.

The mode arrives in a comment ahead of the record, so I keep it in an FNextBlend member, the same way the player does. AlphaBlend takes it with std::exchange, which resets it to Normal even when the record is skipped, so a stale mode cannot leak into a later blend. Tests should cover three things: a translucent AlphaBlend gives a 32-bit bitmap carrying the announced mode; a fully opaque one still gives the plain format; and a blend after a skipped record falls back to Normal.